When a parameterized test in the number-text normalization suite fails, gtest names the case only by an index and a raw byte dump of the row struct. The failing typed input should show as readable text in the output, and the suite should include the header by its new path under numtext/ rather than app/numtext/.

Right now NormalizeNumberTextTest and NormalizeIntegerTextTest take Row and IntegerRow, plain structs holding two const char* fields, typed and expected. gtest has no printer for these structs, so a failing parameter is printed as an opaque byte dump, and the input that broke is hard to find. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only the typed input. I wrap it in std::string and pass it through ::testing::PrintToString, which gives a quoted, escaped string, so empty or odd input still reads clearly. The expected value appears in the assertion message anyway, so there is no need to print it here. The other parameterized suites are getting the same treatment.

The include also has to change. The header is reached now as numtext/normalize_number_text.h, not under app/. The implementation and the benchmark switch over in the same way, so the include root in the build probably needs a look to be sure it resolves. The test logic and the row data stay as they are. What to check is that the suite still builds and that a failing case reports its typed string.